Today an image whose file stores no resolution looks exactly like one that really says 96 DPI, because 96 is filled in as the default. Callers need a way to tell whether the resolution was actually given, either read from the file or set explicitly. That way they can tell a stated 96 DPI from a guessed one.

At present CxImage starts m_xdpi and m_ydpi at 96. SetXDPI and SetYDPI turn any non-positive value into 96 before storing it and updating biXPelsPerMeter or biYPelsPerMeter. So nothing records whether a real value ever arrived. I am adding a protected m_hasResolution that defaults to false, with a public HasResolution() accessor. Each setter sets it to whether the dpi passed in was positive, before the value is clamped. CopyInfoFrom has to copy it, or copies would lose the fact. I key it to the incoming value rather than comparing against 96, because a file can truly say 96.

There is an edge case. Each setter overwrites the flag, so a later SetYDPI(0) clears a flag that SetXDPI set; the last call decides. The BMP decoder assigns m_xdpi directly and so has to set the flag itself from m_xdpi > 0. Other decoders that write m_xdpi directly probably need the same and still need a look. Tests should cover these cases: a default image reports false, setting a positive DPI reports true, setting 0 reports false with 96 stored, and a copy keeps the flag.